The platform and meter libraries live in bare top-level namespaces (`controls`, `meter`, `app`) and are included by bare paths such as "platform/controls/...". Those short names can collide with other code and make it unclear which project a header belongs to. Every header and namespace should sit under the project's own `sonolog` prefix, with the library's behaviour unchanged.

The GraphicControl source now includes "platform/controls/GraphicControl.h", Form.h, WinControl.h and rtl/Exceptions.h, and it defines TGraphicControl inside a bare `namespace controls`. The problem is not in this file's logic. The layout is the issue: generic names like `controls` and `meter` sit at global scope, and include paths give no hint of the owning project. Commands already lives in `namespace sonolog`, so that is the natural root. I will prefix every include with "sonolog/" and wrap the code in `namespace sonolog::controls`. The constructor, Canvas() and the rest of the body stay as they are.

Relative references like `rtl::TComponent` and `gfx::TCanvas` should still resolve, probably because rtl and gfx move under `sonolog` as well, but I need to check that. The move has to be atomic across the project. Control, WinControl, Form and the meter sources need the same edits, and the headers probably have to move physically under a sonolog/ directory. Tests that write `using namespace app` must change to `sonolog::app`. The existing test suites compiling and passing unchanged is what shows that behaviour is preserved.